The start tests for findolin-start do not hold up on Windows. They switch Qt into its test-folder mode whenever the data folder ignores XDG_DATA_HOME. The real findolin-start process that the test launches does not do that, so the two look in different places. The "data folder that cannot be written" case only works on Unix, because it points XDG_DATA_HOME at /dev/null and expects that exact path in the message. Windows output also ends lines with CR LF, so text comparisons fail. I want these tests to pass on Windows and under Wine as they do on Linux.

At present, initTestCase redirects XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. When standardSpielordner() does not land under that home, which is the Windows case, it calls QStandardPaths::setTestModeEnabled(true). That mode only affects this test process. The findolin-start child it spawns still uses the ordinary Windows folders, so the test and the program disagree about where the game folder is. The fix is to drop test mode and accept that on Windows both sides use the folder Windows assigns. Under Wine that is inside the build's own prefix. This also means the QStandardPaths include is no longer needed.

The unwritable case is harder. Setting XDG_DATA_HOME to /dev/null does nothing on Windows, and the expected message hardcodes "/dev/null/findolin/omnor". I want a blockage that works on every platform. The parent of the game folder, QFileInfo(standardSpielordner()).path(), can be replaced by a plain file: remove that directory recursively, then create a file with the same name. Creating the game folder then fails on any OS. The expected message becomes standardSpielordner() passed through QDir::toNativeSeparators, since Windows prints backslashes. The file has to be removed afterwards even when a QVERIFY returns early, so I wrap the cleanup in a qScopeGuard that deletes it only when this case is the active one. Otherwise every later row would inherit a blocked data folder. Removing that directory is acceptable because on Windows it belongs to the test's own user or Wine prefix, and on Linux it sits under the temporary home.

The output comparison needs the CR LF to LF normalisation before the contains check. If I leave it out, every multi-line expectation fails on Windows even when the content is correct.

Because the real folder now persists between runs on Windows, the related test file probably needs its own handling. It should clear standardSpielordner() before each case. Its file chooser also opens in a home folder that is not the test's, so typing "karg" there would have to become the full native path. The test should establish that each row's exit code and message match on both platforms. In particular, the unwritable case must report exit code 2 and the native game-folder path, and the following rows must still start cleanly.